NarrowFromWide collapses a character outside the BMP (a valid surrogate pair) into a single '?', so the narrow string comes out shorter than the wide input. Windows converting to a single-byte code page gives one byte per UTF-16 code unit, producing "??". We should match that and keep the lengths equal.

Right now NarrowFromWide walks the string by index. When it sees a high surrogate followed by a low surrogate, it emits one '?' and skips the low unit. A lone surrogate of either kind also becomes '?', and every other unit goes through ToByte. Because of the pair case, the output can be shorter than the input. That breaks the one-byte-per-code-unit behaviour Windows shows for single-byte code pages, and anything that expects the lengths to match. ToByte's fallback is '?', so feeding it each unit on its own probably makes every surrogate a '?' already. If so, the pair logic and both surrogate helpers can go, leaving a plain range loop with a comment on the "??" result.

Lone surrogates should still give "x?y" and "x?". The test for U+1F600 changes to "??". I'll also add a check that a mixed string, with BMP characters, a pair, a lone surrogate, euro and é, narrows to the same length as its input.